Several lines in the version-check tests, and in other tests and sources, run past the column limit and do not match what the project's clang-format configuration produces. That makes running the formatter noisy: it rewrites unrelated code and buries real changes in review. The code should be brought into line with the configured style, with long calls wrapped, aligned and ordered as the formatter expects. Test logic and the queries and messages used must stay exactly as they are.

In this test file, a few statements are hand-wrapped or left long. The `m_admin.exec` calls that insert into `accounts_dep.ver` go past the limit on one line. The `AppContext context{...}` brace initializer is also one long line. In the later check, the trailing comment after the `QCOMPARE` on `select d from accounts_dep.ver` is not aligned with the comment on the next line. Nothing here is a behavior bug. The text is simply not what the formatter emits, so every run of the tool touches these lines.

My plan is to apply the formatter's output rather than hand-tune the wrapping. That way the result stays stable on later runs. The changes are a break after `m_admin.exec(` with the `QStringLiteral` on a continuation line, a column-packed `AppContext` initializer split over two lines, and two spaces before `// left as it was` so it lines up with `// activation stopped`. The same pass also needs to cover the other test files and the `VersionCheck` source, including include ordering where `<cmath>` sits before `<QtTest>`. I have to be careful that no string literal, argument order or SQL text changes, because the tests compare exact messages such as the version error. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.